The differential tests against openssl.exe always run both tools under whatever system configuration file the machine has. Now that the replacement decides for itself whether a configuration's TLS settings leave these commands alone, that judgment needs to be checked against the real tool. That means running both under system files that the test supplies: TLS sections that are missing or empty, command sections that are missing or empty, and a complete one. The real file in the system's place must stay untouched, no other process may see the substitute, and the test has to show that the tool really read it.

Today the differential fixture builds each run's argv as the tool followed by the command's arguments and turns on errorWithOutput. The only extra it offers is a named pipe that a forked writer fills. Whatever configuration libcrypto loads at start-up is simply the machine's own. So no test reaches the TLS-settings rule the configuration check now has. That rule rejects a TLS section with no named sets, or any set whose section holds no command. No test reaches the shortcut that recognises Debian's shipped file by size and digest either, except in its ordinary case.

I want the file to sit where the tool looks when OPENSSL_CONF names none. Setting OPENSSL_CONF would exercise a different lookup path, not the default one. I can't overwrite the real file: that needs privileges, touches every process on the machine and has to be undone. So I'll run each command through /usr/bin/unshare with a mount namespace of its own and private propagation. A small /bin/sh script there bind-mounts the test's file over the system path, shifts the two paths off and execs the rest of argv. Because it execs, the exit code and output are the tool's own. I'll take the system path from X509_get_default_cert_area() plus "/openssl.cnf", so it matches what libcrypto itself uses, not a hard-coded /etc/ssl. A new systemConfiguration field on Command opts into this wrapping. Empty leaves argv as it is, so existing rows are unchanged. Whether unshare --mount works in the test environment (root, or user namespaces) still needs a look.

That wrapper has one trap. If the mount fails, the shell exits non-zero before either tool runs. Both sides would then agree, and ExpectSame would pass while testing nothing. So the test must also prove the file was read. For rows the tool refuses, it checks exit code 1 and output beginning "FATAL: Startup failure". For the complete row, it checks exit code 0, a written certificate from the conversion, and fingerprint output beginning "MD5 Fingerprint=". These agree with the real tool only if the substitute actually took effect.

The rows are TlsSectionMissing, TlsSectionEmpty, TlsCommandSectionMissing, TlsCommandSectionEmpty (all expected to stop the tool) and TlsSettingsComplete (expected to start). Their texts come from a shared header, tls_settings_texts.h. The same texts can then probably also feed unit tests of the configuration check. A PrintTo keeps gtest's parameter output to the row name, and the instantiation names each case after it.

Each row does two commands on inputs openssl.exe handles fine under Debian's file. First it converts a CERT.RSA holding a single certificate bag into the certificate path, with that path as the expected written file. Then it writes a good CERT.PEM and takes its fingerprint. Both run under the same system file. A failure then shows up as the configuration's doing, not the input's.

The file's opening comment should say that a command may run under a system configuration file of the test's own, found in the system's place inside a private mount namespace. The new includes are the texts header and openssl/x509.h for the default area. The shipped-file digest shortcut and the shared regular-file reader belong to the other files. Here the only requirement is that a substituted file, whose bytes differ from Debian's, gets a full parse.